The configuration view does too much: besides drawing the configuration, it runs the Device, File and safe-write commands and registers them, the save-modified hook and the open-file hook with the frame. The main window should own those command groups separately and wire them to its menu, toolbar, close prompt and files from outside. The view should stay a view.

Today CMainView registers its own commands through the SetCommandHandler, SetSaveModifiedHandler and SetOpenFileHandler members of FrameHost, so the view is tied to command wiring and the File and Device logic lives inside it. I am moving those commands into a separate MainCommands group. CMainFrame takes ownership of it through a new SetCommands. There it walks the CommandBindings from Bindings(), passes each id, onCommand and onUpdate into its existing SetCommandHandler, and hooks SaveModified and OpenFileFromOutside from the FileCommands group into the frame's close and open-file paths. The handler aliases become CMainFrame's own, and the registration calls drop out of FrameHost. Now only the frame registers, and the view no longer can.

The lambdas capture a reference to the FileCommands object. So m_commands has to be declared after the handlers: it is destroyed before the handlers that call into it and before the view it works on. A null group just clears m_commands and skips the wiring. Whoever builds the window still needs a look so that it creates the group and hands it over. Tests should pin down that the bound commands fire through Action(id), that closing asks FileCommands::SaveModified, and that OpenFile reaches OpenFileFromOutside.